The program prints its diagnostics by writing to stderr directly with std::fprintf and std::fputs, scattered across many files. The slowest-mode note and every other standard-error message should go through one shared place. That way the handling of standard error stays the same everywhere and can be changed in one spot.

Right now open_slowest_mode_table announces the slowest-mode file, and the count of long-lived levels, with a bare std::fprintf to stderr. The same pattern repeats in the run driver's catch blocks, the input hints, the figure scripts, the check mode and the analysis summaries. Because the stream is touched in so many places, there is no single point that controls how standard error is written. The run environment header is the shared seam, and the figures readers will use its on_disk for paths. So I route this message through print_standard_error from that header, with the same format string and arguments.

This is one file of a wider sweep. Every other direct stderr write needs the same treatment, with write_standard_error for the pre-built strings that fputs wrote. Each file also needs the new include. Any test should pin down that the text reaching standard error stays byte-for-byte the same, including the level count and the path, and that it still appears only when the slowest-mode table opens.